Reading a host file currently means pulling the whole file into memory. Callers that need only part of a large file, such as a chunk at some offset, have to load everything first. We want to read just a requested byte range from a host file, tolerating ranges that run past end of file.

Today ReadHostFile loads the entire file into a string. For a caller that needs a slice, that wastes memory and I/O on large files. I am adding a sibling helper that opens the path read-only with O_CLOEXEC through the existing Fd wrapper. It reports open failures with Status::FromErrno just as the neighbouring helpers do. It then fills a buffer with pread at offset + got. I use pread instead of lseek plus read so the position is explicit on every call and no file offset state is involved.

The edge cases are these. A short read loops until the requested length is reached. EINTR retries. A zero return means EOF, so the loop stops and the string is trimmed to the bytes actually read. Any other error clears the output and returns a read error. Callers that want ranged reads still need to be switched over; that probably includes whatever code serves partial reads. Tests should cover a range fully inside the file, a range crossing EOF that returns a shorter result, an offset past EOF that returns an empty result, and a missing file that returns an error.